The editor's code still uses naming left over from its first form. The main window is called TForm1, the preview window TForm2, and the D64 window TD64Form. Fields and methods mix styles too: map.FileName, map.Modified, session.History, header.Width(), nextlevel(), readlevel(). This makes the code hard to read and hard to search. We want one consistent naming style with descriptive type names, lower-camel-case members and methods, and matching file names. Behaviour must not change, and the existing tests, including the startup test, must keep passing against the new names.

This test file exercises startup. It checks that the configuration's game folder matches the temporary program folder. It checks that level 0 is a cleared 64 by 32 level that is not marked modified. It also checks that a command-line map loads, goes into the history and sets the working folder, and that a missing file leaves "New.map" in place. Several checks reach into the model through members named in the old style: configuration().GameDir, header(1).Width() and Height(), map.Modified, map.FileName and session().History. When the model and window classes are renamed, this file stops compiling unless it follows them.

The cause is a project-wide rename. Levelmap fields become fileName, modified, currentLevel and currentLayer. LevelHeader accessors become width(), height(), title(), author() and levelTime(). The session's History becomes history, and ReaderInfo becomes readerNote. The configuration's GameDir becomes gameDir. Types and headers are renamed as well, for example TForm1 to MainWindow in main_window.h and TForm2 to LevelPreviewWindow. This file only touches the member names, so its edits are mechanical: GameDir, Width, Height, Modified, FileName and History each become the lower-camel form.

I could keep the old names as aliases or deprecated accessors so the tests don't need touching. I reject that because it would leave two vocabularies in the codebase, which defeats the point. The tests should read like the production code. I also keep the assertions exactly as they are: the expected title string, the status panel texts, the "Label8" object name, and the action names like "History1". Object names and user-visible strings are not part of this rename. Changing them would alter behaviour and could break saved settings or the widget lookups the tests depend on.

Other code has to change in step. That includes the main window's refresh code, the files test (historyOf, readLevelmap, nextLevel), and the D64 browser test (selectLevel, importFile). Any other test or source file that uses the old identifiers probably needs the same treatment, and I still need to grep for leftovers such as GameDir or CurrentLevel. The includes in the test fixtures must point at the renamed headers.

The tests themselves need no new assertions. What they should pin down stays the same: the window title and the docking layout, the 64 by 32 default level, an unmodified map after startup and after loading, the history entry being the absolute path, and the working folder following the opened file. If all of that still holds under the new names, the rename preserved behaviour.